When a task is opened and the connection stored for it cannot be opened, the user should be told which connection failed. The task should then fall back to the Connect window's initial connection. It should not be left disconnected or fail silently. Opening a task should connect through a single path that behaves the same everywhere.

Right now the task selector does the connect logic itself. Its open-task steps take a connectByDescriptor callback, an isConnected check and a connectInitial callback, and it falls back to the initial connection when the stored descriptor does not connect. That duplicates what the connect feature should own. I want the selector to call a single connect step, with the connect feature deciding between the stored connection and the initial one. The selector tests then only record a plain "connect" step in order. The fallback test moves to the connect form tests, and a wiring test checks through a spy that opening a task calls connectOpenedTask.

In the connect form test I extend OpeningATaskConnects. I write a stored descriptor whose server is unreachable ("TOLMA;http://gone;hr;"), disconnect, and open the task again. The test should pin down three things. The last dialog text names TOLMA, so the failure is reported. The current connection ends up as the initial TEST/scott. It is not the stored PROD/hr from earlier.